Songs whose file name contains a "+" (for example "rock+roll.wav") do not play properly through the MCI player. The system's multimedia file layer reads a "+" as the start of an element inside a compound file ("file.ext+element"), so such songs open wrongly or not at all. They should open like any other song, play their full length and report success once.

The multimedia layer treats everything after a "+" as the name of an element in a compound file. So a name like "rock+roll.wav" is taken as the element "roll.wav" inside "rock", which does not exist. The player probably passes the file name through unchanged, and that is where it breaks. The fix belongs where the player hands the name to MCI, and I still need to look at that code to choose how. It might give an explicit device type, use a form of the path that has no "+", or open the file some other way. Simply rejecting or renaming the file is not acceptable, because the user's songs have to play as named.

The test has to cover the awkward places a "+" can sit. "rock+roll.wav" has it in the middle. "a.b+c.wav" has it after an earlier dot, so it looks like "file.ext+element". "+.wav" has nothing before it. For each name I make a 500 ms tone with sox and open it on the clock MCI player. Open must not throw. After the loop's clock advances 2000 ms, there must be exactly one nvSuccessful notification, landing near 510 ms after Play, within 20 ms. That timing shows the whole song played, not an empty element or an error cut short. Notes and NotedAt are cleared on each pass so one name's result cannot count for another's.